Release and Join are supposed to report a design error when they are called from one of the API object's callbacks. Today that check only recognizes the API reactor and the connect thread. A depth record delivered on the UDP or multicast market-data receiver's thread is not caught. If the application calls Release or Join from that callback, the receiver ends up joining and deleting itself while it is still running. Both calls should fail loudly from receiver threads too.

Right now Release tests m_pReactor->IsCurrentThread() || m_reactorConnect.IsCurrentThread() before doing anything, and Join tests it right after its m_bInitDone check. The UDP and multicast receivers run their own threads and deliver OnRtnDepthMarketData from there, so a call from that callback passes the check. Release then goes on to tear down the receivers, which means joining the very thread we are on and deleting the object whose code is executing. I'll put the thread test in one private IsCallbackThread() helper, declared in the header, and have both call sites use it. It keeps the reactor and connect checks and also asks GetUdpReceiver() and GetMulticastReceiver() whether the current thread is theirs, via IsReceiverThread().

I'm tempted to take the receiver lock while reading the pointers, but that would deadlock. The lock is held while a receiver's thread is joined, and a receiver is deleted only after its thread has been joined. So reading the pointers without the lock is fine, and I'll note that in a comment. Either receiver may be null. I also need to confirm that IsReceiverThread exists on both receiver bases.

For the test, I'll use a death test that calls Release or Join from a depth callback on each receiver type. It needs to skip deliveries on the API reactor, and it should expect the "Release/Join called from a callback" DesignError text.